When a web page is imported through the word processor, its linked style sheets are left where they are. The word processor then cannot find them, so the page opens without its styling, and nobody is told which style sheets are missing. The linked style sheets should be made available to the word processor, and the user should be told about any that cannot be found.

In ImportThroughWord, when the input is a web page, the code writes the page bytes to `source` with WriteByteTextFile. It then shows the "opening file" status and hands `source` to the word processor. When `source` differs from `inputPath` it is treated as a web page. Nothing handles the page's stylesheet links, so relative CSS references probably break once the word processor opens the copy from another location. I am adding a call to CheckCssLinks(source) from ImportedHtmlRewriting, made after the rewritten page has been written successfully. CheckCssLinks should gather the linked sheets into the program's folder and report the ones it cannot find.

I skip this for `litPage`, since that branch probably has no external style sheets worth gathering. The call comes after the write has succeeded, so a failed write still returns false first. I need to make sure the header and function exist and that CheckCssLinks does not block a quiet run. Tests should check three things: present sheets get copied, missing sheets are reported, and litPage input is left untouched.